The board's shape and the numbering of its text boxes are spelled out as bare numbers throughout the code. Row and column come from dividing by 9 in several places. The palette array is sized 10 by hand. The three text boxes are picked by comparing against 1, 2 and 3. Anyone reading or changing the layout, the screen-reader names or the tests has to know these conventions and repeat the arithmetic correctly each time. The board size, cell position, palette size and text-box numbers should each be defined once, in the form-state header, and used everywhere from there.

Right now the header sets CellCount to a literal 81, and Picture2 is declared as an array of 10. That 10 only holds because TileCount is 9 and SelectionTile is 9, and nothing ties them together. Outside the header, the design builder places a cell with i % 9 and i / 9, and the screen-reader text builds "行目/列目" the same way. The text boxes are known only by the numbers 1, 2 and 3. Those numbers appear in the Text(...) calls, in the range check in TextBoxesAreNumbered, and in the nested ternary that picks the accessible name. None of this is wrong today. It is knowledge that has to be repeated correctly everywhere, and the reader work now touching these places would add more copies.

My plan is to add a BoardSide of 9 and derive CellCount from it. I will add CellRow and CellColumn as constexpr functions next to the statement that cells run row by row from the top-left. They must be constexpr because AddCell in the design builder is constexpr and will call them. PaletteCount becomes TileCount + 1, so Picture2, and the Picture2Colours table in the design, follow the tile count and keep room for the selection display. I am leaving the two image banks, Picture7 and Picture8, at their literal 9 for now.

For the text boxes I considered an enum class, but Event::Type and ControlDesign::box carry the box as a plain int. A scoped enum would mean changing those types and every comparison. Plain int constants with the Text1/Text2/Text3 names in comments are the smaller step. I also want one place that turns a box number into the matching string member. TextOfBox takes the state by auto&, so the same template serves both a const and a mutable FormState and returns a pointer of matching constness. It returns nullptr for any other number, so callers must check for it. Which callers should switch to it, probably whatever applies typed text by box number, still needs a look. The range check in TextBoxesAreNumbered relies on the three constants being contiguous and in order, which they are.

Other files then need the same swap. The design builder should use CellColumn/CellRow and the box constants. CellPlace and AccessibleName, where a switch on the constants reads better than the ternary chain, should change too, and so should the reader test, which computes row and column for its expected name.

Tests should fix the numbers down. CellCount should stay 81, and cell 22 should give row 2 and column 4, which matches the "3行目 5列目" comment on CellPlace. SelectionTile should be a valid index below PaletteCount. TextOfBox should return Text1, Text2 and Text3 for boxes 1 to 3 and nullptr for 0 and 4, for both const and non-const state. The existing TextBoxesAreNumbered static_assert should still pass.